When the stage's background has a different size from the stage image, composing only the dirty regions gives a different picture from a whole compose. A whole compose stretches the background over the entire image, but the dirty path does not match that. With dirty-only presentation on, the screen then shows wrong background pixels. Dirty composing should always give exactly the same image as a whole compose.

`Compose` copies the background through `CopyFrom` with the background's own width and height as the source and the stage image's size as the destination, so a background of another size gets stretched. `ComposeDirty` instead works from the background's own height ("source rows count from the bottom of the image"). It probably copies the dirty areas at the same coordinates without scaling, which is only right when the two sizes match. I could scale each dirty rectangle into background coordinates, but then the rounding at rectangle edges would have to match the stretch inside `CopyFrom` exactly, and that is fragile. Instead, when width or height differs, `ComposeDirty` simply returns `Compose()`. An odd-sized background is probably rare enough that a whole compose costs little. The equal-size path stays as it is.

While here, I notice both callers pass `nullptr` to `DrawPixies`, and the existing comment explains why clip lists cannot work. So I drop the parameter, pass `nullptr` to `Draw` directly, and update the declaration in the header. The test should build a stage with a background of half the stage's width and height and give it the stage image's palette and varied pixel values. It then loads a sprite, turns on dirty-only presentation, redraws, and checks that the pixels equal those from a following `Compose()`.